When a print queue is removed while the print dialog is open, pressing "Drukuj" correctly refuses the job and keeps the dialog open. The dialog still offers duplex printing and turning the second page for a printer that no longer exists, though. A vanished queue should print on neither side, so those options should be disabled. The print test for a removed queue should check this, both when the queue is removed beforehand and while a question is shown.

Today the duplex capability query asks QPrinterInfo::printerInfo for the queue's supported duplex modes. For a queue the system no longer knows, that list is probably empty, so the query reports Unknown instead of None. The dialog then keeps DuplexComboBox and cbRotateSecondPage enabled after the failed job. I plan to check isNull on the printer info first and return DuplexCaps::None for a missing queue. Unknown stays what it is for a real printer that simply doesn't report its modes. The file-based print system used in tests also needs to mirror reality. jobEnded should run an optional meanwhile hook and refuse the job with a reason when the queue is no longer among printerNames.

In the test fixture, printStaysOpen already opens the dialog, runs beforePrinting, clicks Drukuj, records visibility, and rejects the dialog if it is still open. I want to inspect the dialog at the moment after printing and before it is rejected. Checking after printStaysOpen returns is too late, because the dialog has already been closed. So I'm adding an optional afterPrinting callback that runs after `open` is recorded and before the reject.

The removed-queue test runs in two modes: removal before printing, or removal while a question is asked. In both modes it should capture the enabled state of DuplexComboBox and cbRotateSecondPage through that callback and expect both to be false. It keeps the existing checks: the dialog stays open, one error is shown with caption "Błąd" and an error icon, and there is no prompt to turn the sheet.